In the settings dialog, the "Quillmark als Dienst starten" checkbox behaves unlike every other control. The wish is that ticking it changes nothing immediately. The choice should be stored as the "service" state value only when the user confirms with OK. "Abbrechen" should leave the stored value as it was, just as cancel does for the mail settings.

Today CheckBox_serviceClick probably writes the "service" state value the moment the box is toggled. Pressing "Abbrechen" then cannot undo the toggle, while every other control only reaches the settings through DialogToSettings on OK. I plan to drop that immediate write from the click handler. EditSettings will then take the box's state into "service" on the OK path, alongside DialogToSettings and before SaveSettings. The cancel path, which already resets the directory connection to the stored records, will leave "service" alone. I'm doing this in EditSettings rather than keeping an undo in the click handler, because it follows the existing OK/cancel structure and needs no rollback. The header comments for EditSettings and CheckBox_serviceClick need updating to say this.

In the dialog test, I include UProgState so the test can set and read state values directly. For both "&Abbrechen" and "&OK", it starts from "false" and checks that the box opens unchecked. It clicks the box, asserts "service" is still "false" right after the click, then presses the button. The final value must be "false" after cancel and "true" after OK.